The public C header has no way to ask questions about certificates and private keys. Callers cannot get a certificate's serial number, expiry, or subject details, check that a key matches a certificate, or export a key and certificate as a PFX file. These operations should be declared in the header, with a certificate argument able to come from a signed invoice as well as a file.

The header currently declares XML operations such as KVN_GetXmlAttribute and KVN_MakePipeStringFromXml and nothing for certificates or keys. Implementations of these exports are probably being written in a separate source file, such as one with RunExport wrappers like KVN_GetCertNumber and KVN_GetCertExpiry, and a PFX writer. Callers link against the header, so every export needs a declaration with KVN_API in the extern "C" block. The signatures should keep the house convention: an out buffer and outlen come first where there is output, and an options int comes last where one is taken.

The comment is where callers will learn the argument rules. A certificate argument may be a file name holding DER or PEM, PEM text, bare base64, or a signed invoice whose certificado attribute is used in its place. For the PFX writer, the comment should say that output is base64 lines and that an empty pfxPassword falls back to the key's password. I still need to check the exact definitions of KVN_QueryCert, KVN_CheckKeyAndCert, KVN_GetKeyAsString and KVN_WritePfxFile so the declarations match them.

Tests should call each export through the header with each argument form, including the invoice fallback. They should also check the length-query behaviour that existing exports use when out is null, for example that KVN_GetCertExpiry returns 20.